After the client connects to the database, the password from the connection settings stays in process memory for the rest of the statement run. It should be cleared as soon as the connect attempt finishes, whether it succeeds or fails, so credentials are held no longer than needed.

Right now RunStatement calls dbConnect inside the if condition, passing settings.password directly. The password then stays in settings through the error-reporting branch and whatever follows. I will store the result in a const DbResult, wipe the password straight after the call, and then branch on the stored result. That way one wipe covers both the success and the failure path. Wiping at the end of the function would miss early returns and would hold the password longer. I still need to check that nothing later in this function, such as transaction or reconnect logic, reads settings.password again. I also need to check whether dbConnect or the session keeps its own copy.

Calling clear() or assigning an empty string is not enough. std::string does not overwrite the old buffer, and the compiler may drop plain writes to a buffer that is not read again. So I will use a dedicated wipe routine from the settings/secure_wipe.h header, which probably needs to be added or checked. A test should pin down that the routine zeroes the characters and leaves the string empty, including for an empty password. It should also confirm that a failed connect still reports lastErrorNumber and the masked message as before.